Automatic language detection (code 101) is too coarse today. It takes the language of the script the orientation model finds, so every Latin page is read as English and Han pages are not split into Simplified or Traditional. Latin pages should get their actual language and Han pages the right variant, because the wrong model degrades OCR. Korean pages also need reliable handling.

Right now the header describes language 101 as taking the language of the script the orientation model reports, with English for scripts that have none. A Latin page can therefore only ever come out as English, and a Han page has no way to choose between chi_sim and chi_tra. I want the rule to depend on a sample of the page. For Latin, I read a sample and look for common words of each language, falling back to the Latin script model when no language stands out. For Han, I read a sample with both Chinese models and pick one. Cyrillic, Japanese and Korean pages get the best installed model of their language or script. English is the fallback whenever the language found is not allowed or has no model. So 101 is compatible whenever eng is installed.

Korean pages are read as one column, and I want that behaviour in one place that both the fixed language 48 and 101 use. That is probably the ReadsHangul helper the header will point to. Both the detection code and this spec comment have to change. Tests should cover these cases: a French Latin page detected as fra, a Latin page with no clear language going to the script model, Simplified versus Traditional Han pages, and a detected language that is disallowed or has no model falling back to eng.